Two places check whether a command-line name holds a lone surrogate: the console entry and the window UI. Each keeps its own copy of that check. One definition should serve both, so the two front ends cannot drift apart on what counts as a name that cannot be held.

This file has a private hasLoneSurrogate in its anonymous namespace. It walks the UTF-16 units, skips a well-formed high/low pair, and reports true on any other unit in 0xD800–0xDFFF. CommandLineArguments uses it to record the first argument it cannot hold as notHeld. The window UI has its own win32_ui::HasLoneSurrogate, declared beside RefusalOfUnicode, and its commandLineArguments calls that one. I put the one definition in platform::win32, next to Narrow in the wide-text header. Narrow already refuses a lone surrogate, so that header is where the rule belongs, and both UI layers already depend on platform. Keeping it in win32_ui would make the console code depend on the UI.

The UI declaration goes away. Its definition also has to go, and I still need to check where that lives. The window code needs the wide_text.h include. Tests should pin down that a proper pair passes, and that a lone high surrogate at the end, a lone low surrogate, and a reversed pair are each caught.